The cancel coverage is scattered and uneven. The client fault suite has one test where `get_num_roi` requests are cancelled while their completions are still running. The stream-layout suite, which runs against a real target process, also tests cancelling, deinit with requests in flight, and slow, stopped and restarted targets. I want cancelling while completions run to be checked for every command, in one place. I also want each suite's header to say truthfully what it covers, so there is no duplicate, single-command test to keep in step.

Today `CancelWhileCompletionsRunWithdrawsThemForGood` in the client fault file runs six rounds. In each round a sender thread keeps issuing `nelko_api_stream_layout_get_num_roi_send_async` with `on_slow`. Once at least three completions have started, the test cancels, stops the sender and cancels again. It then checks that nothing is running and that no further completion starts. That is useful, but it covers only one command. The plan is to check the same property per command in the initiator suite. Keeping this copy would test `get_num_roi` twice, under slightly different timing, with two places to update when the cancel contract changes.

So I drop that test from this file, along with the `ClientFaults` alias that only it used. I keep the parameterised `ClientFaultTest` for deinit with a borrowed or an own channel, because that is specific to the handle's lifetime. The header comment has to change to say that cancel-while-running now lives in the initiator suite. `Slow`, `on_slow`, `HostileTarget` and `answer_at_once` may still be used by the deinit test. I should check whether any of them, or includes such as `<thread>`, become unused. In the same move the stream-layout suite loses its cancel, deinit-in-flight and slow/stopped/killed-target tests, and its header now points at the fault suite. The `<signal.h>` include goes with them.

The per-command replacement has to keep what made the old test strict. It must cancel while a completion is actually executing and while new requests are still arriving. It needs a second cancel after the sender stops. After that second cancel, the started count must stay flat and no completion may still be running after a settling wait. Otherwise a cancel that only misses requests added in the race would pass.